The game's file layer works on Linux but goes wrong in a Windows build. A file name such as "C:\games\x.dat" or a drive-relative path is still joined onto the data folder, as if it were relative. Reads at positions past 2 GiB fail, because Windows' seek offset is only 32 bits. Both should behave on Windows as they do on POSIX systems, so the port can open and read data files.

At present hostPath turns backslashes into forward slashes. It then puts gDataFolder in front whenever the path does not begin with '/'. On Windows that test misses drive-letter paths such as "C:/data", which get the data folder joined onto them. readFileBytes seeks with fseeko, casting position - 1 to off_t. Windows builds have no real fseeko, and long is 32 bits there, so any offset past 2 GiB can't be reached. I won't write my own drive-letter check. I'll ask the platform's path type whether the name has a root path, through pathFromUtf8 from host_path.h. That way the rule follows the standard library on each system, and "/x" keeps counting as rooted on POSIX. It probably needs a look whether has_root_path is the right question for a bare "C:" prefix versus has_root_name, but treating anything with a root as not to be prefixed matches the intent.

For seeking, I'll add a small seekTo helper in the anonymous namespace. It takes an int64_t and calls _fseeki64 under _WIN32, and fseeko otherwise. readFileBytes still treats a failed seek as reading nothing, and still zero-fills whatever was not read. Tests should check that hostPath keeps absolute paths, with drive-letter forms checked only on Windows, and still prefixes relative ones. A read at an offset beyond 2 GiB is worth testing too, if making a sparse file is cheap.